The Python-facing Engine has no way to record a session. Callers want to hand a recording to the Engine when they create it, so that the program's output, the input sent to it, resizes and the program's exit all end up in one place. Input should be marked as coming from the agent or from a person. Input that reaches the program by a route other than write() must also be recordable. When no recording is given, nothing should change for existing callers. Without this, sessions cannot be replayed or audited, and nothing shows who typed what.

Today the Python module's engine_new parses the argv, env, cwd and size arguments plus the four bounds and the scrollback setting, then spawns an Engine from SpawnOptions. engine_write is a METH_VARARGS function that takes exactly a buffer and a timeout in milliseconds and calls Engine::write with a deadline. It has no notion of who the input belongs to. On the C++ side, SpawnOptions now carries a shared_ptr<Recording>. Engine::write takes an InputSource that defaults to kAgent, and a new Engine::record_input covers input that went around write(). The binding only has to expose those.

For construction I add a keyword-only "recording" that defaults to None, appended after screen_backlog_bytes with an "O" in the format string. When it is not None I turn it into the C++ Recording with recording_of, which probably lives in the new recording binding header. A null result means that converter has already set a Python error, so I return nullptr from inside the contained lambda. I need to check that this is the contract recording_of follows. add_recording(module) has to join the module-init chain next to add_probe so the recording type exists on the module. The type's doc string gains "recording=None".

For write, I would rather add a keyword-only boolean "person" than a second positional argument or a string source. A boolean keeps the common agent case unchanged and makes person input explicit at the call site. That means switching to METH_VARARGS | METH_KEYWORDS and PyArg_ParseTupleAndKeywords with kNames {"", "", "person"}. The empty names keep data and timeout positional-only, so existing positional calls still parse. The "p" converter gives an int, and a small source_of helper maps any non-zero value to InputSource::kPerson and zero to kAgent. The function pointer now has three parameters, so the PyCFunction cast goes through void(*)() to avoid the function-type cast warning. The doc string should say that whatever gets written is recorded as agent or person input.

record_input follows the same shape: a positional buffer, an optional keyword-only person, and a call to engine->record_input with the GIL released, then None. The buffer must be released on every path, so PyBuffer_Release stays after contained(). A parse failure returns before any buffer is held. Without a recording, Engine::record_input does nothing, so the Python call is harmless in that case. The docs say so.

Edge cases. Passing recording=None has to behave exactly as before, because options.recording stays null. Passing something that is not a recording must raise a TypeError rather than crash. write should record only the bytes the terminal actually accepted. Engine::write routes each piece through recording_->input_through with the real ::write, so a partial or stalled write records just the part that went out. An empty record_input, and a person keyword on a session without a recording, should both be fine.

Tests should cover these. Constructing with and without a recording. write(data, t) still returning (written, stalled). write(data, t, person=True) marking person input. person given positionally raising TypeError. record_input showing up in the recording with the right source. A resize and the program's exit appearing in the recording. Output arriving through the Output that receives the recording.